The engine tests hand series to a chart through AddSeries while also keeping them in their own smart pointers. The chart frees the series it holds, so each series ends up with two owners and is probably deleted twice when a test tears down. The tests should hand each series to the chart alone and still reach it afterwards.

Today TitleChart keeps its series in a std::unique_ptr and passes the raw pointer to AddSeries. The chart frees the series it has been given. TitleChart's own members are destroyed before its TChart base, so the unique_ptr deletes the series first and the base destructor then frees it again. The same pattern appears in the other chart test helpers (DrawChart, AxisChart, LegendChart, MarksChart) and in the series-source tests. Whatever the member order, the result is two owners for one object.

The chart owns what it is given, so I make the test's pointer a plain, non-owning TChartSeries* created with new, and note on the member that the chart frees it. The <memory> include then goes unused in these files, so I remove it. Releasing the unique_ptr after AddSeries would also work, but it is noisier and hides who owns the series. Where AddSeries returns the series, the tests can keep that return value directly.

The edge case to check is a series that never joins a chart, because nothing would free it. In WallsDrawnBeforeTheSeries both branches create the series and then add it, so it always joins the chart. MarksChart's marks reference still binds after series is initialised, since the member order is unchanged. A test should pin down that a chart tears down cleanly under a memory checker once it has freed its series, which is what exposes a double delete.